The transfer, remote-operation and quote-command helpers in the session controller should be able to rely on the local pane. Today the pane is built after them and destroyed before them, so any use during setup or teardown hits a dead object.

Right now `m_localPane` is the last member declared in `SessionController`, and it is also last in the constructor's initializer list. C++ builds members in declaration order and destroys them in reverse. So `m_transfers`, `m_remoteOps` and `m_quoteCommands` exist before the local pane and outlive it. Their hooks capture `this`. I am reworking those hooks, for example routing `addLog` through the controller and adding `startRemoteDir`, and the transfer driver is gaining a `sessionClosed()` teardown path. If any of these, probably the transfer teardown, reaches the local pane while the controller is being destroyed, the pane is already gone.

The simplest fix is to declare `m_localPane` ahead of `m_transfers` in the header and move its initializer to match. Keeping the two orders the same avoids reorder warnings. The pane's constructor only takes the model, state, dialogs, options and the `onOpenFile` callback, and all of these are set up before it. Moving it earlier is sound.

A test should build and destroy a controller, including while a transfer is running. It should check that destruction completes cleanly.